The HUD panel does more than display the boss. Each frame it advances the boss's attack clock, counts down the boss's time limit while the player is alive, and on timeout zeroes the boss's hit points and its score factor. Those are boss rules, not panel drawing.

The clear banner also hardcodes stage 4 as the last stage, and the HUD reset writes zeros by hand instead of using the project's shared start values.

The boss's timing rules should live with the rest of the boss life cycle. The panel should only show them, and the last stage should follow the stage count, so bosses and stages can change without touching the HUD.

Today `UpdatePanel` increments `BossState.Clock` itself and, when `BossState.Present`, calls `BossPanel`. After drawing the timer digits and requesting the tick sound, `BossPanel` decrements `TimeLeft` if `Player.Alive`. Once `TimeLeft` drops below 1 it sets the boss's `Hp` to 0 and `ScoreFactor` to 0, so the next `RunBoss` frame ends the life without bounty.

The boss code is becoming the single home for boss state and its life cycle, so clock ticking and time counting belong there. I will call `TickBossClock` and `CountBossTime` from the panel rather than move the calls into `RunBoss`. That keeps the exact per-frame order that exists now:
- the clock advances even when no boss is present,
- the timer digits and the tick sound read `TimeLeft` before it is decremented,
- the countdown runs only while the boss is present.

Hooking the countdown into `RunBoss` instead would shift it relative to the display and to the death checks, and could change when timeouts fire. The comment in `RunBoss` already assumes the panel adds 1 to the clock before the attack's first frame.

The banner's all-clear test becomes `Stage == StageCount`. The header comment above `BannerText` should stop naming stages 1 to 3 and 4. `ResetHud` can restore `BannerKind`, `BannerTimer` and `BannerLength` through `RestoreStartValues`. I need to confirm those three are registered with start values of zero, or the reset behaviour changes.

The includes gain `enemies/boss.h` and `shell/start_values.h`. `StageCount` presumably comes through an existing header, which I should check.

Tests should pin down:
- the clock increments every frame with or without a boss;
- `TimeLeft` decrements only while the player is alive and a boss is present;
- on reaching 0 the boss's Hp and score factor are zeroed;
- the tick sound still fires at the same frames;
- the all-clear banner appears only on the final stage.